The helper's D-Bus service keeps its state in a hidden process-wide singleton and publishes its skeleton through a global pointer. Its bus callbacks reach the request handler and the flash history only through free functions and globals. Because of this, main cannot build the daemon's objects itself and hand each one what it depends on, and the service cannot be exercised on its own. The service should become an object that main creates and wires to the request transmitter and flash history it serves. It must behave exactly as it does today on the bus and for the worker threads that emit signals.

Today the service state sits in a function-static `Service` struct reached through `service()`. That struct holds the owner id, the connection, the `flushed` and `settled` callbacks, and the cached property values. Next to it is an exported `std::atomic<QuillonGdbusHelper *> helper_skeleton`. All the GIO callbacks are registered with a null user-data pointer. `bus_name_acquired` wires "handle-send-mesg" to the free `request_transmitter`. `handle_get_flash_history` calls `quil_history_records` directly. `settled` is a plain function pointer, so main can only pass something like `quil_presence_start` and cannot pass a capturing lambda.

I want to turn this into a `HelperService` class. The struct fields become members. The GIO callbacks become static members that recover `self` from their data pointer, and `register_name` passes `this` to `g_bus_own_name`. The request transmitter and the history then travel as signal user data: `self->requests_` for "handle-send-mesg", now the static `RequestTransmitter::request_transmitter`, and `self->history_` for the history handler, which casts it to `FlashHistory` and calls `records`. Those two pointers have to be set through `serve_requests_with` before the name is acquired, and main does that right after building the transmitter. `settled` becomes a `std::function<void()>` so main can capture its objects.

I could thread the service reference through every caller instead of keeping a global. But the flash-status and progress emitters run on worker threads, and `quil_helper_service_release_name` and `quil_helper_service_flush` are probably called from places with no object at hand. So I keep one atomic `bound_service`, stored in the constructor before any thread starts, and route those forwards through it. `quil_helper_skeleton()` replaces direct loads of `helper_skeleton`. The destructor clears `bound_service` with a compare-exchange, so tearing down one instance never wipes out a different one that is currently bound. It also drops the connection reference it holds. `emit_flash_finished_signal` becomes a member reading `skeleton_`.

Now the threading rules. The property setters, `flush` and `release_name` touch plain members, so I add `QUIL_ASSERT_MAIN_LOOP()` to make the main-loop-only rule checkable. The skeleton stays an atomic member because workers load it. It is still never freed: when the name is acquired again, a fresh skeleton is made and the old one is left alone, as before. The forwarded flush has to keep its contract when no service exists, calling `done` immediately. The member flush keeps its own contract too: it calls `done` at once when there is no connection, and flushes synchronously when `done` is null. Because the owner id is registered with `this` and no destroy notify, the object must outlive its name ownership. It lives in main for the whole loop, so that holds.

Other files have to follow. Main builds the service and the other objects in dependency order. Code that called the `quil_helper_service_set_*` free functions now calls members on a reference, for example `publish_reset_line` taking the service. The request transmitter becomes a class holding the callers, authorizer, relay and history. Any remaining users of `helper_skeleton` or the free `emit_flash_finished_signal` need a look and should move to `quil_helper_skeleton()` or the member.

A test should check these behaviours. Property values set before the name is acquired appear on the skeleton made in `bus_name_acquired`, and later setter calls update it. `settled` runs exactly once, whether the name is acquired or lost. `flush` with no connection calls `done` right away, and the forwarded flush does the same with no bound service. After destruction, `quil_helper_skeleton()` returns null, and a second instance still bound is not cleared by the first one's destructor.